The any-order test checks that removing a package leaves the host as if it had never been installed. Its histories are only installs, uninstalls and the user's edits of registry lines and toolbars. Users also delete a package's record file by hand, or strip all of a package's registry lines. Nothing tests these cases. One risk is untested: after a record is lost and the package is removed, another package's later removal could bring back a line of the package that is gone. The random sequences and the fixed histories should cover both hand deletions, each with promises that fit it.

The test drives one host and, for each of the four packages, a replay that leaves out that package's steps. After each uninstall it compares the host with the matching replay. Where the registry cannot give a single answer, it checks the weaker promises in `BrokenPromise` instead. The steps are install, uninstall, five kinds of registry edit, a toolbar note and cutting buttons. `IsRegistryEdit` is written as "anything that is not an install, uninstall or toolbar step". If I add new step kinds, they would silently count as registry edits and add a name to `edited`. So I will define it by membership in `kRegistryEdits` and move that array up so the predicate can use it.

I will add two kinds of hand deletion. The first removes `Fenro/<package>/Fenro_Installed.txt`. The second drops every registry line containing `,$load Fenro\<package>\`, and does nothing when `zrCommands` does not exist. Like the edits, neither runs a process, so `Start` returns nothing for them.

The promises need care. Once a package's lines or its record are gone, what it replaced cannot come back. So the deleted package always gets `no_single_answer`. Before the step runs, I also read the names its record holds and add them to `edited`. The record still exists at that point, so reading first matters. Line deletion has another effect. A replay may hold different lines of that package than the host does, and then the user deletes different lines there. Any replay whose `LinesOfPackage` for the deleted package differs from the host's loses its single answer too.

A lost record changes what I can expect of the toolbars and folders. Without its record, the uninstall cannot know which toolbar blocks the package made. A toolbar it created may stay, holding its `button icon=<package>.bmp` line. So when `record_lost` is set, `BrokenPromise` takes a copy of `got`, strips those button lines, and drops toolbars that the replay lacks and that hold no button. Which package made Fenro also went with the record, so Fenro may stay empty. Whenever any record was lost, I drop `<folder>` entries from `rest` in both views before comparing.

In `RandomSequence` I widen the roll to 12 and give the last value to deleting a package's lines. I leave deleting the record out of the random mix for now. Probably most random histories with a lost record would fall into the weak-promise path and show little. I will exercise record deletion in fixed histories instead, where the interesting order can be chosen. The uninstall side changes with this as well. Lines of the removed package that other records hold as earlier texts should go with no earlier text. `PassOnToOthers` must also pick among several gone lines of one name. The test is what pins that behaviour down.

The fixed histories should pin down two cases. In the first, Gamma is installed, its record deleted, then Beta installed over it. When Gamma and then Beta are removed, Gamma's line, which Beta's record holds as its earlier text, must not return. The second is similar but uses Delta and then a reinstall of Gamma, which writes a new record that does not know the old lines. I will rename the test to say it now covers records deleted by hand.